The OAuth signature tests check whole signed requests against the OAuth Core example and an independent library. They never test the percent-encoding and decoding helpers on their own. A regression in how OAuth::UrlEscape treats reserved characters, high bytes, control bytes or an embedded NUL, or in how OAuth::UrlUnescape handles broken escapes, would only show up as a mismatched signature. That is hard to trace back to its cause. I want direct, table-driven coverage of both helpers, including the awkward inputs, so encoding bugs fail on the exact input that triggers them.

Today the file opens with an anonymous namespace that holds the consumer key and secret constants and a QueryValue helper, and closes that namespace right after the helper. The OAuthSign tests then run at global scope. They test UrlEscape only indirectly, through SignUrl, the base string and HMAC output. Nothing fixes the escaping rules themselves: unreserved characters (letters, digits, "-", ".", "_", "~") pass through, and everything else becomes an uppercase %XX per byte. Nothing checks that unescaping leaves malformed sequences alone.

I'll add two table-driven tests ahead of the existing ones. The escape table should cover a space, "&", "~" kept literal, a lone high byte, a multi-byte UTF-8 sequence, the reserved punctuation set, CR/LF, a string with an embedded NUL plus 0x7F and 0xFF, and the empty string. The NUL case needs the length-taking std::string constructor, or the input gets truncated. There is also a null const char* overload, which should return an empty string. Each table assertion gets the expected escape, or the input being unescaped, streamed into its failure message, so a failing row is easy to spot.

For unescaping, the cases that matter are a trailing "%", a "%" followed by a single digit, non-hex digits in either position, lowercase hex decoding to the same byte as uppercase, "%%41" decoding to "%A", "+" left as "+" rather than turned into a space, and "%00" producing a real NUL in the output. Together these show that the decoder only consumes a well-formed escape and copies everything else through unchanged.

I'll also move the namespace's closing brace to the end of the file, so the signing tests sit inside the anonymous namespace along with their helpers. The new escape tests go above the namespace opening, since they need none of its constants. I'll replace the blank line between the gtest include and the rest with an include of <set>, trim the header comment to describe what the file now covers, and expect the existing signing tests to behave exactly as before.